Tapping "个人信息" on the me tab, or any other entry that asks for the profile editor, does not reach a real editor. Signed-in users should land on a working personal-info page where they can save their profile fields and upload a new head picture.

Today `MyPageVC::openRow` handles row case 10 by calling `open(HomeEntryScreens::shared().profileEditor)`. The menu test treats that slot as a placeholder page of kind "profileEditor". `AppScreens::install` fills `nearbyUsers` on `HomeEntryScreens` but never fills `profileEditor`, so the row probably leads nowhere useful in the app. Since the me page lives in the personal module alongside the editor, I'll have it push a `PersonalInfoVC` directly rather than go through the slot. Code outside personal that reaches the editor through `HomeEntryScreens` still needs the slot, so I'll also register it in `AppScreens::install`.

The editor needs two calls on `PersonalRequests`. `saveProfile` sends "1021", limited to one save in flight per asker. `uploadHead` sends "1025" with the picture as file part "Image". The "profile" row comes out of the data-driven menu test, since it no longer opens a placeholder. A dedicated test signs in, taps row (1, 0), and checks that the nav's top view controller is a `PersonalInfoVC`. I should still check that the signed-out behaviour for this row is unchanged.